The message box keeps its own private table turning a key code into one of the eight game keys, separate from the game's shared key mapping. Now that a menu key outside the eight is arriving, the box should follow the game's single mapping, so the two cannot drift apart.

Today GameKeyOfCode, in the message box's anonymous namespace, masks the code down to its low 16 bits and searches a local array of eight codes. The array's order is VkUp, VkDown, VkLeft, VkRight, VkStart, VkAppA, VkAppB, VkAppC, and the function returns the matching index or -1. The game's input code already has GameKeyOf over GameKeys, and it is about to gain a VkMenu branch that sits outside the eight. Keeping a second hand-written list means every key change has to be made twice, and the Start-before-A ordering here may not match GameKeys. I will drop the local helper rather than add VkMenu to it, because the menu key is deliberately not a game key.

Any remaining caller in this file probably needs to move to the shared mapping. I still need to check that the indices it compares against mean the same thing there, especially the Start and A/B/C positions. A test should confirm that the box still answers the directions, A, B, C and Start as before. It should also confirm that the new menu key neither confirms nor dismisses the box.